Bisect sessions and the step launcher each carry their own "fresh or copied profile" choice. Every caller that turns the session's choice into the launcher's has to map one enum onto the other by hand. The session should speak the launcher's terms directly, so the two cannot drift apart and the mapping goes away. Saved bisect state must still read as before.

Today BisectSession declares its own ProfileMode enum with FreshProfile and CopiedProfile, exposed through Q_ENUM. StepLauncher has its own enum, with FreshProfile and CopyOfOwnProfile. BisectActions::launchStep reads session()->profileMode(), compares it against BisectSession::CopiedProfile, and rebuilds a StepLauncher value before calling m_launcher.start. That is two types for one idea, joined by a hand-written translation. I'll make BisectSession::ProfileMode an alias of StepLauncher::ProfileMode, with a short comment. The header then has to include the step launcher header. The defaults on start() and on m_mode become StepLauncher::FreshProfile, and launchStep can pass the session's mode straight through. Adding a conversion helper would keep both enums alive, so I won't do that.

Some things follow from this. The Q_ENUM on the session goes away. Any code that uses BisectSession::CopiedProfile, or the enum's meta-object, needs a look. In the .cpp, stateText now compares against StepLauncher::CopyOfOwnProfile and readState now sets it, but they still write and read the literal "copy" and "fresh" markers. Saved state stays compatible only because of that. A test should round-trip stateText through readState for both modes. It should also check that an existing "copy" state reads back as the copied mode.